The Papelera's periodic clearing has to touch only copies the program itself wrote, and today nothing guarantees that. Whatever sits in its folders can go: a user's notes, a file that another mail program wrote in its own name format, a hard link to a document elsewhere, a symbolic link, or the Papelera or one of its folders swapped for a link to a user's folder. Half-written temporary files are never cleared at all. The clearing should remove only old copies and stale leftovers, report any folder that is a link without following it, and say in the log what it did.

Today eliminarAntiguas takes a day count and a time. It removes the copies deleted more than that many days before, returns how many went, and raises ErrorFichero after trying the rest when one will not go. Its contract never says what counts as a copy. I still need to check in the implementation how it picks files and dates them, but probably it walks new and cur and judges age by the file's time. Then anything old in those folders is at risk. leer and esCopia are also only described as working "in new and cur", so none of them says what happens when a path goes through a symbolic link.

I want one rule for what the program may remove. The file must be a regular file with a single name, so hard links and symlinks stay. Its name must follow the pattern the program uses for copies. It must sit directly in the Papelera's own folders. It must be dated by the deletion date in its own header block, never by mtime, because a reader can touch or rename a file, and a file from outside can be old by mtime, by a name that looks like a 1970 timestamp, or by carrying a copied block. Leftovers in tmp follow the same name and link rules and go once they are older than a day. I could date tmp files by their block too, but a write that never finished may not have a complete one.

The caller also needs to know more than a count, so I am adding a result struct with copies removed, temporary files removed, and a list of failures. limpiar returns it. eliminarAntiguas stays as a thin wrapper that throws with the failures, so existing callers keep their behaviour. If the Papelera or any of tmp, new or cur is a symlink, that becomes a failure with its own message: "La carpeta %1 es un enlace simbólico: la Papelera no lo sigue". Nothing beneath it is touched. That same check has to hold in guardar, which must throw, in leer, which must return nothing, and in esCopia, mensajeOriginal and eliminar for paths reached through the link. The header comments need updating to match.

There are edge cases to cover. A copy that a reader moved into cur and renamed with ":2,S" flags still has to match our name pattern. A name in another maildir format with ",S=…,W=…" must not match. A recent copy whose file time has been pushed back 400 days stays, because its block says two days. A tmp file of ours written minutes ago stays even though its block is old.

On the logging side, limpiarPapelera, which the check probably runs at the start, should log the count when something went. It should also log each failure as "Error al eliminar copias antiguas de la Papelera: ErrorFichero : …" with the exact text above. I need to look at how it calls eliminarAntiguas today and switch it to the result struct so it logs both.

The tests should pin this down. One sets up a mixed folder and expects exactly two copies and one temporary file removed, no failures, and every foreign entry still present. It also checks that the contents of an outside folder, reached by hard link and symlink, are byte-for-byte unchanged. A second test loops over the base folder and each subfolder being a link, and expects one failure, a throw from eliminarAntiguas and guardar, an empty leer, and an untouched target. A database-backed test checks the two log lines in order.